When a run starts on a terminal with no redirect, it sits waiting for its control file to be typed, and the operator is not told so. A note should say this, but only for a terminal. Standard input on a socket or a pipe must not get it.

Console today carries the input, the output, and one flag, interactive, which standardInputInteractive sets when fd 0 is a terminal or a socket. The pause prompt needs exactly that flag, because it can read a reply from either. It can't decide whether to tell the operator to type the control file, though. A socket counts as interactive, but nobody sits at it typing. So I'm adding a separate terminal flag to Console, filled by a new standardInputTerminal that is just isatty(0). standardInputInteractive will call it, so the two checks agree. main passes both flags. I'm not widening interactive into some three-way value, because the pause prompt's behaviour should stay exactly as it is. The header comment has to describe the new field.

Whatever code emits the note should probably test console.terminal. I still need to look at where the run starts reading its control file. The test should fork children whose fd 0 is a pty, then a socketpair, then a pipe, and have each exit with a status that encodes both flags. The expected results are 3 for the pty, 1 for the socket and 0 for the pipe.